When a folder of .evtx files is read as a machine's logs, each file goes wholly to one channel. That is wrong for exports made with a query over several logs. Their records name different channels, and those events end up in the wrong log. Each record should land in the channel its own Channel field names.

Today the folder reader treats each file as a single channel. That channel is the one its records name, or the one the file name stands for when no record names one. Files whose channel names match ignoring case are merged. The summary keeps only the channel of the first record that has one and one provider list. So a multi-log export lumps every event under its first channel. The cause is the assumption of one channel per file. I prefer per-record assignment over splitting files by name, because the record's own Channel is the authority. A record naming no channel still needs a home. I give it the channel of the file's first record that names one, and fall back to the file name only when no record names any.

The header comment must describe these rules. A file joins every channel its records belong to, and is listed as shared in each when there are several. The summary grows per-channel provider counts. A condition filters a shared file's records by Channel. It compares case-insensitively, stops at the first NUL, and admits unnamed records only where the file takes them. Tests should pin a mixed-channel file appearing under each channel with the right counts. They should also pin unnamed records following the first named channel, a channel name differing only in case merging with another file, and a file with no named channel falling back to its file name.